When a catalogue file has been cut short, opening it fails with only a bare error such as "Error 14". The user isn't told that part of the catalogue was recovered, or that they can keep it. The open should also report how many media were read and suggest saving the partial catalogue under a new name with Save As.

Today a failed open in the main frame appears to show a single error message through the prompts interface. The existing test for a failed open expects the catalogue to end up untitled. In the truncated-file case, though, the reader has probably already loaded the media that came before the damage. The test expects the catalogue to hold 2 of the 3 media after trimming 10 bytes. The user never learns about those media, so the recoverable data is easy to throw away. I'll keep the original error message exactly as it is, since the test still checks that the first message contains "Error 14". After it, I'll show a second message saying "N media could be read" and pointing to Save As. I'll leave the partial catalogue in the document instead of clearing it, and OpenCatalogue still returns false.

I still need to check how the open path tells a truncation error apart from other failures. I should only add the second message when something was actually read, probably when the media count is above zero. Otherwise the behaviour for other failures, including the existing untitled-on-failure case, stays as it is. The new test pins down the order and number of messages, the count wording, the Save As hint, and the surviving media count.